When an automatic run leaves an installation in progress, the service does not check back until the next polling interval comes round, which can be up to a day. The engine's results should be recorded at the first polling step after it has ended. Until then the controller shows a stale state.

Today CPollingSchedule::poll runs automode on the first call, and then only when the polling interval is reached. Between those points it just records elapsed time. An installation that the last run left in progress therefore sits unreported after its engine has finished, until the interval runs out. I will add an optional callback to Step that asks whether that engine has ended. I will also add a branch in poll, placed after the due check, that runs it on steps that are neither first nor due. That branch goes through runUnlessPaused, so the pause and self-update skip still apply, and it restarts the interval clock so the next regular run is not stacked right behind it. Keeping the logic inside the schedule, rather than adding a separate timer, keeps the single-run-per-step model intact.

There are edge cases. An unset callback means the check never fires. A throwing callback must be logged and treated as false, so I wrap it in loggedOnThrow just like runAutoMode. The header's ordered contract needs a new step 5. Tests should pin down several things: that the check is not consulted on the first call, that due steps still log "Polling interval reached", that the new info line and the run happen when the callback returns true, that the interval clock restarts, and that an exception leaves the step going on.